Rule expansion edits the text in place, splitting it into a finished part and a part still to scan, and every replacement has to keep positions, the range end, change records and recorded steps consistent. Nothing checks this bookkeeping against a plain model. I suspect that a replacement which grows inside a code block, scanned again, can leave the scan resuming at the wrong place, so that a rule reaches across the block's closer. I want the in-place expansion checked against a simple whole-text reference over many random cases, and this block case pinned down.

Today `RuleExpansion::Replace` emits the text up to the match into `out_`. It runs the result through `ThroughLocalTransform`, with the context split between `out_` and `work_`, and checks the length budget as `out_.size() + (work_.size() - done_) - length + result.size()`. Then it records the change. `Enter` runs the passes on a block's inside and puts the new inside back with `Place`, which returns the position the scan resumes from. All of this is fast, but the arithmetic is spread over two buffers and a `done_` offset. A slip shows only in unusual combinations: a replacement longer than what precedes it, inside a block, with rewind on, or a pass that rewrites the inside. Hand-written expected outputs cover few of these.

What I want is a reference that is obviously right: the same expansion, but rebuilding the whole text at every replacement so no position ever has to be carried between buffers. Writing a separate expander in the test would drift from the real one in rule matching, steps and records. So I keep one `RuleExpansion` and branch only where text is written. A new `Rebuild` handles the replacement and a `Rebuilt` puts text in place of a span in the whole string. Everything else stays shared: matching, `ThroughLocalTransform`, `Record`, `captures_`, passes and step recording. A comparison then tests only the text handling.

The switch is a global `InPlaceReplacements`, defaulting to true. Each expansion reads it once into a `const bool inPlace_`, so one expansion never mixes modes. With rebuilding there is no `out_` to mark what is final, so I keep a `committed_` offset for `UpdateRangeStart`. When rewind is on and the text really changed, the cursor goes back to where `Rebuilt` says. Otherwise the cursor resumes at `std::max(end, at.end) - length + result.size()`, shifted by the change of length. `Enter` picks `Place` or `Rebuilt` for the block inside. The budget check in the twin is simply `work_.size() - length + result.size()` against `budget_.lengthLimit`.

The differential test draws a few rules per round from a list. Some grow a match a lot, some delete, some use captures, `{@Self}`, `{@Start}` and `{@End}`, and some deliberately span a closer, like "y )" and ") x" giving "LOST". The rules run over random texts built from brackets, quotes, semicolons and newlines. Each round also picks rewind or not and quote-blind or not. Sometimes it adds a pass rewriting block insides, and sometimes it picks a sub-range. The text can be empty, so the range draws use `text.size() + 1` and `text.size() - from + 1` to avoid taking a remainder by zero. The self-doubling rule can hit the length limit, so the error number must agree too. I compare the final text, `RangeEnd`, the error, the change log as location:old>new, and `Steps`, and print the text, range and round on failure. A fixed seed keeps failures reproducible. The flag is set back to true afterwards so other tests see the default.

A directed test pins the suspected case with rewind on in both modes. "x" becomes "BAD y y y y", which is longer than anything before it inside "(x)". The scan must resume exactly after the closer, so "(x) x" must give "(BAD y y y y) BAD y y y y", and the same must hold inside nested brackets for "[(x)] (x)". Neither "y )" nor ") x" may fire.

If the comparison shows a mismatch, the in-place code is what I fix, not the twin. The other edits going in alongside, such as clearing the error at the start of `SetVariableValueAny` and reading input before replacing the static result in the exports, are separate and need no change here.